Two problems with the detailed results window. First, for a pile group it is always 728 pixels tall. On a 768-pixel screen with a desktop panel it does not fit, and a window placed low on the screen runs off the bottom. It should keep its designed height where that fits and shrink to the available height where it does not, staying fully on screen.

Second, exporting to a spreadsheet trusted xdg-open. That reports success as soon as it starts, even when it finds no program. The "Nie znaleziono programu MsExcel" message and the offer to save then never appeared, and the workbook was left in a temporary file. When the desktop has no program for workbooks, the user should get the message and the offer to save, and nothing should be started or left behind. LibreOffice should open the workbook as a new document.

Today the window already limits its width with `DetailedResultsWidth(available, frame)`, but its height is fixed. The existing `StaysWithinTheScreen` test even asserts that the frame height stays 728 while moving the window to (200, 0). At the top of the screen nothing goes wrong, so the test never shows the real failure: on a 768-pixel screen minus a panel, 728 leaves no room. I want a pure function beside the width one, `DetailedResultsHeight(group, available)`, that returns the designed height when it fits and the available height otherwise. Being pure, it is easy to pin down with a table, as the width is.

The cases I want in that table are these. For a group: 1050 gives 728, exactly 728 gives 728, and 708 (740 minus a 32-pixel panel) gives 708. Without a group the designed height is 380, so 708 gives 380 and 300 gives 300. A degenerate zero available height gives zero rather than anything negative or the designed value. The window test then moves the window to 200 pixels above the screen's bottom before showing it. It checks that the frame lies within the available geometry on every side and that its height is the smaller of 728 and the screen height. This means the placement has to pull the window up as well as clamp its size, not just shrink it where it stands. I read the available geometry before moving, since the move now depends on it.

The export problem has a different cause. The code delegated opening to a document opener. In tests that opener was replaced through `setDocumentOpener` with an `OpenRecorder` whose `succeed` flag faked the outcome. In real use the opener leaned on xdg-open, whose exit status only says it started. So the "no program" branch was never reached in practice. The fix is to ask the desktop first which program handles the workbook's type, and only start that program. With no program, the code shows the message and offers to save without starting anything.

For that reason the tests stop injecting an opener. They use a fake desktop that can be given a default application per MIME type and that logs what gets started. Its `log(0)` probably waits no time before reporting the commands started. With LibreOffice as the default for the xlsx type, the one logged command must begin "libreoffice -n ", so the workbook opens as a new document and Ctrl+S asks for a name. The rest of that command is the workbook path, which must end in ".xlsx" and name a file that starts with "PK", as a zip container does.

In the no-program case I check several things. The message appears, the save prompt is asked once, and nothing is started. A declined save leaves the chosen folder empty, and it also leaves the fake desktop's documents folder empty. That replaces the old check that the unopened temporary workbook was deleted, because now no temporary workbook should be written. A chosen name then saves the file.

The same switch away from `setDocumentOpener` and `OpenRecorder` has to happen in the results file dialog tests, which gain their own LibreOffice and no-program cases. It also has to happen in the main window tests, where F1, the change history and the firm's links report a missing viewer or browser. The `setDocumentOpener` hook itself probably goes away once nothing uses it, and the opening code needs a look for any remaining reliance on xdg-open's exit status.